Today a run that is cut short or partly fails can leave behind damaged output. A half-written -O report can land over a good one, an unclosed XML document can be left behind, and a partial baseline work file can replace the last complete one. Failures to write a work file, a rewrite or a comparison still end with status 0. Users want reports and baselines that appear only when complete and an exit status that reflects such failures. They also want SARIF and GitLab notice documents, and a sensible configuration directory when LQAHOME is unset.

The run record in this header, DriverState, holds paths and counters. The homeDir comment says it defaults to progDir, and nothing records whether the run is writing the -O report, whether any piece of work failed, or whether an XML root element is still open. At the moment ExitRun only closes the HTML page and flushes the output stream, so an early exit in XML mode leaves the document without its closing element. Work-file errors print a message but do not change the status.

I want the -O report written through an atomic temporary file that is published when the run ends, so DriverState needs somewhere to keep it. I'll hold it in a shared_ptr, not a unique_ptr, because the record is copied and must stay copyable. I also want the target's device and inode recorded when it already exists. That probably lets the report writer spot an -O target that is also an input. I'll add a runFailed flag that ExitRun turns into status 1 when the status would otherwise be 0, and an xmlDocumentOpen flag so CloseXmlDocument writes </lqadoc> once and only when the root is open. GlobalData gets a SarifState for the new SARIF and GitLab notice documents. The homeDir comment changes to point at ChooseConfigHome, which now picks the directory when LQAHOME is unset.

The edge cases are an early exit before the XML root opens (no closing tag should be written) and an exit while the root is open (exactly one closing tag). A failed report publish must force status 1 even when the run itself succeeded. Tests should pin these down, and should also check that a work-file creation failure sets runFailed and leaves any existing baseline untouched.